The canvas can now be drawn at a scale other than 1, but the Qt image built from it still assumes the fixed picture size. A scaled canvas gets the wrong dimensions and row stride. That garbles or truncates what is shown and saved. The image should follow the canvas's actual width and height.

Today CanvasImage wraps surface.pixels in a QImage using Canvas::Width and Canvas::Height. It gives a bytes-per-line of Canvas::Width times four. Now that Canvas takes a scale and carries its own width, height and pixel buffer sized to match, those constants only describe the canvas at scale 1. At any other scale the QImage would read the buffer with the wrong stride and size. It would show a sheared picture, or read only part of the buffer. It could also read past the end when the scale is below 1. The fix is to take surface.width and surface.height instead. The BMP encoder and the test helper are being changed the same way.

For the stride I use qsizetype and multiply in that type rather than int. At the maximum scale the width times four is still small, but I want this consistent with the size_t indexing now used in PixelAt. The dots-per-metre setting stays as it is. The QImage still borrows the buffer without copying, so the canvas must outlive it, as before. A test should draw at a scale such as 1.5 or 2. It should check that the image's size equals the canvas's width and height, and that a pixel read through the QImage matches PixelAt at the same spot.